Files with more than two channels come out wrong today. The WAV reader keeps only channels 0 and 1, and the Windows Media reader spreads every sample into the left channel. Such files should be mixed properly down to stereo. For that, the BASS-compatible layer needs some way to tell the caller which speaker each channel it delivers belongs to.

The BASS-style interface in this header describes a channel only through BASS_ChannelGetInfo, which gives a count and no layout. A caller that wants to mix, such as BassSource, cannot tell a centre channel from a low-frequency one. The real BASS interface has no call for channel order, so I am adding a library-specific entry point, SONIVERT_ChannelGetSpeakers. It fills a caller-supplied int array with FFmpeg AVChannel numbers in read() order and returns the count. It returns 0 for an unknown handle, a null pointer, or a max smaller than the channel count, so a caller can fall back to FFmpeg's default layout. I use plain ints because BASS's own headers would not know these values, and the layout already exists on the FFmpeg side.

Channels need a virtual speakers() that defaults to the default layout for the count. The FFmpeg stream overrides it with the decoder's layout when that layout is specified. WAV should read the extensible channel mask, and a test should show that mask FL FR FC sends a lone third channel to both sides, while with no mask the 2.1 default drops it as LFE.